The joystick contract is gaining a way for the driver to hand on each change the moment it reads it, rather than only answering polls. Without it, the scripted fake driver that tests use no longer satisfies the contract. Tests also have no way to deliver changes to the monitor the way the real driver's thread would.

The contract now declares a pure virtual SetChangeListener taking a ChangeListener, a std::function over slot, result code and reading. The fake already scripts slots, the attached list and the preferred GUID and port. Until it overrides the new call it is abstract and every test built on it stops compiling. The override only needs to store the listener. The fake has no thread of its own, so it never calls the listener by itself.

I keep the stored listener public beside the other scripted state (attached, preferred, preferredPort). A test can then call it directly to hand a change on, as the driver's thread would, and check that the monitor reacts. Any test using it should first check that a listener was set. It should also pin down that setting a second listener replaces the first. If the fake ever invokes the listener itself, it must keep the promise that the listener never waits on the driver. Callers of the fake probably still need a look to see which of them exercise this path.